When memory runs out, the message loop's per-round refresh of its copies of the hooks and watched descriptors can end the process instead of failing gently. The refresh currently depends on catching an allocation exception. In a host written in C, where the C++ runtime comes with this module, even raising that exception can need memory that is no longer there. The refresh should report failure without ever throwing, so the loop skips the round and tries again later. It matters because out-of-memory conditions are supposed to be survivable, and the loop is where the process spends its time.

Today refreshCopies holds the mutex and rebuilds roundHooks, pollSet and serials, which are std::vector members, with assign, reserve and push_back. The whole block sits inside a try that catches std::bad_alloc and returns false. That only works if the runtime can allocate and throw the exception. With memory truly exhausted, the throw itself can fail and terminate the process, so the catch is not a real guarantee. roundTasks is left as a vector. It trades buffers with tasks at each swap, and this function does not grow it.

I plan to switch those three copies to platform::PlainArray, from PlainArray.h, which I take to have a reserve that returns false instead of throwing, plus clear and push. I need to confirm that reserve keeps the existing contents and capacity when it fails, and that push never allocates once capacity is reserved. All three reserves happen first, before anything is cleared. If any one fails, the function returns false and copiesCurrent stays false, so the next call retries. After that the pushes fit the reserved space, and nothing can fail halfway. The lock_guard is scoped to the function, so the early return still unlocks. One quirk: a failed reserve on pollSet may leave roundHooks already grown. That costs nothing beyond memory, because the copies are rebuilt in full on the retry. Hook and pollfd have to be types PlainArray can copy plainly. pollfd is fine; Hook needs a look. Any code that indexes or iterates these members, such as the poll call and the hook dispatch, must work with PlainArray's interface.

A test should run in a child process under the memory exhaustion helper. It should register a hook and a descriptor so the copies must be rebuilt, exhaust memory, and run a round. The round must fail without the process ending. Freeing memory again should let the next round rebuild the copies and dispatch normally.